When a recorded document is replayed, the first text-layer packet stops the whole replay with an error. These are the creation of a text layer (0, 35), the text state that names a layer and its text settings (0, 46), and a text character (0, 47). Anything a user did after typing text is lost. These three state packets should replay. A text layer should be created at the recorded place with its blend mode and opacity. The named layer's text list, or its selection text list, should be set up. Each character should be added to that list, so that later text drawing and pasting have text to work with.

Today the state-packet switch in CRulerFilterPlayers::playStatePacket has the escCreateTextLayer, escTextData and escTextChar cases fall through to a bare `return false`. A comment there marks them as not built yet. That failure makes playback stop with epsError, so any recording with text in it cannot go past its first text layer. The comment above the font records also says that text packets are not played here. Once this work is in, that comment will be wrong and needs rewording: text layers now replay from the character records, which carry their own fonts and outlines.

I want one handler per packet, in the same shape as the others: read the record with readStateRecord, check it, apply it, raise the UI update, and mark the state on cur_. For layer creation I reuse paper_.eventLayerAdd on the flow image rather than write a new path for text layers. Then I set the new active layer's type to ltText, raise updtLayerWin and mark enbTextLayer. The checks have to come first. The index may be at most getLayerCount(), so a new layer goes no higher than directly above the top one. The blend mode must be below LM_MAX_NUM. Both sides must pass documentPlayers' IsPlayedSide, so creation size rules stay the same as for ordinary layers.

The text state is the awkward one. It has to be stored in the state cache even when the rest of the packet fails, because the drawing packets (4, 68 and 71) in the document players read cache->textData to find their layer and mask flag. After that I find the layer and reject an alignment past taRight. Then I call initTextParam for that index and mask. Before doing so I save the layer's textDstPos and textBox, because the reset may move them. When resv2 is 1 I put them back, since version 1 of the editor's start keeps the text where it was. After the reset the list may be missing, so I create a TFontList and hand it to setTextList or setTextMaskList. Then I set its alignment, vertical flag and mask flag. Allocation happens here, so a bad_alloc should fail the packet instead of escaping.

Each character goes through readTextChar and then EditTextFromEvChar, the same converter the clipboard reader now uses. The result is added with paper_.eventAddText under the cached index and mask. The character comes after the state in the stream, so it reads the cache but does not change it. The call raises updtRefresh and marks enbFontText. A null conversion or a rejected add fails the packet.

There are edge cases to watch. A text state may name a layer past the stack, and that must fail. A character may arrive before any text state. Then the cache holds its default, and eventAddText has to reject an unknown index itself. That still needs a look in Paper. Both this file and the document players now include textData.h. This one also needs layerMode.h for TLayerMode and LM_MAX_NUM, and documentPlayers.h for IsPlayedSide. The header needs declarations for the three new members.

In the tests, the rows in the damaged-packet table that only checked these packets were refused should now carry real damage. One is a layer index above the top (3 on a small stack). Another is a text state past the stack. A third is a character whose face name runs past its field. Each must fail and leave the document unchanged. Positive tests should cover a created layer: its type is ltText, it sits at the recorded index, and it has the recorded mode and opacity. They should also cover a text state that sets up the list with the right alignment and vertical flags, and that keeps position and box when resv2 is 1. Characters should land in the normal or mask list according to the cached mask flag.